Several test and fuzz sources have lines longer than the project's formatting width, and they use one-line if/else forms. They don't match what the formatter produces, so any later formatting pass creates noise in unrelated diffs. Bring these files into line with the formatter's output without changing behaviour, so that future changes show only real edits.

In this fuzz harness the fake panel's setText override is written on one line that runs past the column limit. The input-splitting loop puts `if (c == '\0' && part < 2) ++part; else parts[part] += c;` on single lines. The range check on production and hiring against the model's min and max constants wraps at a point the formatter would not choose. None of this is wrong, but it differs from the formatter's output. The same holds for the CLI process helper and the hostile-file tests, which have overlong constructor initialisers, EXPECT_EQ calls and one-line loops, and an include order that puts the file's own header among the others.

I'll apply the formatter's layout and avoid reshaping anything by hand. setText gets a braced body across lines. The if/else bodies go on their own lines, still without braces. The range condition is rewrapped so its four comparisons keep the same operators and order. Tokens, string literals and comparison bounds stay exactly as they are, so the expected messages the harness requires are unchanged. The one change with an effect is moving "model/gamefile.h" to the top of the hostile-file test's includes, which probably makes that header get checked for being self-contained. Given that, an ordinary build plus the existing tests and a short fuzz run should be enough to confirm nothing changed.